Every text on these labelling screens is named "captions" and told apart only by an index number, so the heading of the island screen is just "captions 0". Each activity also hard-codes its own menu and row position. Texts should carry names that say what they are, and each activity should stop deciding where it sits in the menu.

Right now the island activity builds its instruction as a "captions" text with index 0. The energy sources table does the same for its column headings and its per-row source names, at indices 1, 2 and 3 + row. The numbering packs unrelated texts into one sequence, so adding a heading shifts every row name after it. I am giving each text a role name: "instruction" for the one-off heading, with index -1 meaning "not one of a set", and "sourceName" with the row as its index where the text really does repeat. The `.menu` and `.row` fields in `energyIslandTopic` tie each activity to one slot in the menu. They belong with whatever code assembles the menus, so I am dropping them here. The function now returns a `LabellingTopic` rather than an `activity::Topic`, probably so that code can place the topic itself.

The same edit goes into every labelling activity. Anything that still looks up "captions" by index, such as styling, accessibility or tests, needs a look. A test should confirm that each screen has exactly one "instruction" text at index -1. It should also check that every activity still appears in the same menu position as before, now that the slots are assigned elsewhere.